Several test files each carry a private copy of the same scratch-directory class and whole-file read helper. The copies are near-identical, differing only in the mkdtemp prefix, and each hard-codes the data file name "veilex.mlb". A separate copy with a different interface, taking a file name and listing entries, lives in the table engine's test support header. The watch-related tests should use one shared set of scratch-directory and file read/write helpers. They should name the data file through the application's own definition rather than a repeated literal, so the copies cannot drift apart.

Today this page-check test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "veilex-check-" prefix, removes it recursively in the destructor, and offers Path() plus a zero-argument File() that appends "/veilex.mlb". It also defines ReadBytes for a binary whole-file read. The TData tests carry an almost identical TempDir with a "veilex-watch-" prefix, along with ReadBytes and WriteBytes. The table engine's support header has yet another TempDir. That one has a deleted copy constructor, File(name) and Entries(), plus ReadWholeFile and WriteWholeFile. Three versions of the same idea is the problem, and the literal file name inside two of them duplicates knowledge that belongs to TData.

The cleanest move is to lift the table engine's versions into a shared tests/support/TempFiles.h and have every test include it. That header already has the richer interface. I could instead keep a zero-argument File() that defaults to the data file. But that would bake the application's file name into generic test support, which is backwards. So callers pass TData::kDataFileName, which probably needs adding or confirming in the TData header as the single source of the name. The table engine's own helper header then just includes TempFiles.h and keeps only MlbBytes. Its former filesystem and vector includes go away, so whatever .cpp relied on them transitively needs its own filesystem include. The shared implementation also needs a look to make sure it still builds from its new home.

In this file the changes are mechanical. Pull in the shared header and bring TempDir, ReadWholeFile and WriteWholeFile into scope. Replace ReadBytes with ReadWholeFile. Make every dir_.File() into dir_.File(TData::kDataFileName), including the Field helper and the no-write assertions. The mlb2.h include moves into sorted order. One behavioural difference is the directory prefix: the shared TempDir likely uses its own pattern, which is harmless for tests. I also need to confirm the shared destructor still removes the tree quietly on error.

No new test is needed. What must stay pinned is that ANameWithoutALinkWritesNothing still compares bytes and last_write_time of the real data file. The TData start-up test still checks that FileName() equals the directory joined with kDataFileName. That second check now also verifies that the constant matches what TData actually writes.